Crash reports name each thread and its creator by class but leave out the thread's description. That loses context when many threads share a class. The report should show the description for the crashed thread and for its creator, just as it already shows the class.

The signal-safe table that the crash reporter reads holds only the id, the main flag and a 32-byte class name for each thread and its creator, plus the creator's stack. AddSignalThread takes these as seven loose arguments that TThreadsList::Add picks out of a TThreadRecord. The record already has a Description for both the thread and its creator, but it never reaches the table. So the reporter's HeaderOf and the creator header have nothing to fill Description from. I could add two more const char* parameters, but the list of loose arguments keeps growing. Passing the TThreadRecord itself is simpler, so the header has to include ThreadsList.h.

I'm adding fixed Description and CreatorDescription arrays of 48 bytes. CopyName becomes a template over the array size that takes a std::string and truncates with a terminator. Both headers in the reporter then copy the description across. A test should check that a long description is cut to 47 characters plus the terminator. It should also check that an empty one gives an empty string, and that both descriptions appear in the report.